The fuzz driver for the file transfer receiver only runs timers once the input is used up. While bytes remain, it keeps feeding them even when a deadline is due before the next read would arrive. The real transfer pump never sleeps past a deadline, so the fuzzer never covers a timeout firing in the middle of a transfer. It should interleave reads and timers the way the pump does, and it should flag a past deadline at every step.

Right now DriveReceiver moves `now` forward by a random pace and calls Feed for as long as input is left. It consults Deadline only in the branch after the input is empty, and only there does it check for a deadline in the past. A receiver whose deadline falls between two reads gets Fed late instead of Ticked on time. That path is the one the pump actually takes: it sleeps no longer than to the deadline. So timeout handling during a live transfer goes unexercised, and a deadline that drifts into the past while input remains goes unnoticed. I'll read the deadline once at the top of each step and report a past deadline every time. I'll also pick the next arrival time once and keep it in an optional until the piece is actually fed. If the deadline comes before that arrival, I set now to the deadline and Tick. Otherwise I advance to the arrival, clear it, and Feed.

The arrival has to persist across steps rather than be redrawn each time. Redrawing would consume pace bytes on every tick and shift the schedule, so the same input would no longer mean the same timing. A Resume still takes priority and does not consume the pending arrival. When the deadline equals the arrival time, the strict less-than sends the Feed first, which seems fine because data wins ties. The step limit still guards against a receiver that keeps pushing its deadline forward without ever finishing. Useful cases to pin down are a tick firing between two reads, and a receiver that sets a past deadline while input is still pending.